When a send is refused because a socket's backlog would pass its cap, the log line reports only the message's raw byte count. A delayed message is really charged more than its bytes, so the numbers in the line do not add up against the cap. Each line that reports discarded unsent bytes is also worded and formatted separately. The refusal line should show what a message is really charged, and every report of discarded output should read the same way.

Today `SendQueue::refuse` takes an `int bytes` and logs "%d more would pass %d" beside `held()`. The check that calls it probably compares a cost that includes the extra charged for a delayed message, so the logged figure and the real test disagree. I'll change the parameter to a `uint64_t cost` and print it with %llu. That way the sum of the message and its overhead is never squeezed into an int. The line will also state the per-message `DELAYED_MESSAGE_OVERHEAD`, so a reader can see why held plus cost passes the cap. Every caller of `refuse` still needs a look, to make sure it passes the same cost the cap check uses and not the bare byte count.

The stall branch in `sendPending` builds its "unsent bytes discarded (… held here, … in the system's send queue)" text inline, adding `pending()` and `queued`. The closed-socket drain and `makeRoom` have their own copies of that text. I'll move it into one helper, `discardedText(pending, queued)`, that returns a std::string, and use it in all four places so they cannot drift apart. The held part is unsigned 64-bit and the queued part is an int, so the helper should keep those types. A test should check the refusal line's counts against the cap, and check that the stall line's discarded text matches the one the closed-socket paths log for the same held and queued values.